In code page 932, some lead-byte pairs are not characters. The conversion engine reads the lead byte alone and treats the next byte as the start of a new character, which then takes whatever byte follows. When such a pair comes right before a quote, the backslash the item cleaner writes before the quote gets absorbed into that character, so the quote is left bare inside the item. This can also happen before a line break or at the end of the item. The cleaned output should stay well formed, with no escape byte swallowed this way.

Today ItemCleaner copies a lead byte and the next byte whole whenever KeepsLeadByte accepts that next byte. The streaming path in Byte does this, and so does the fast scan in Add, which takes a lead byte and its follower together. CleanWhole does the same when the next byte is 0x40 or above and not 0x7F. That byte test is too weak. The engine's decoder reads some of these pairs apart: the lead byte alone is no character, and the byte after it begins an unfinished character. Because of that, the byte the cleaning writes next, such as the backslash before a quote, becomes that character's second byte. The engine already sees this split: cconvCharEnds returns a single end at 1 for such a pair. So the lead-byte table should carry a per-pair bitset recording it, filled in while the lead bytes are probed. LeadByteTable stays as a thin wrapper.

In the cleaner I keep a reference to these rules next to lead_ and check ReadsApart before copying a pair. In Byte, a pair that reads apart drops the held lead byte and re-feeds the next byte through Byte, so it is cleaned as the lead it really is. In Add, such a pair breaks the fast run so that Byte handles it. CleanWhole needs the same check so both paths agree. A test should feed a few unassigned 932 pairs, each followed by a quote, by CRLF, and by the end of input, through every road, in quoted and plain mode.